The C++ sources are formatted inconsistently. Short single-statement guards such as early returns and optional log calls are broken across two lines. Access specifiers sit flush with the class keyword. Include lists are not sorted, and some long calls wrap in odd places. This makes the files tiring to read, and it clutters every later review with whitespace noise. I want one consistent layout applied across the whole source tree, including the tests, so that running the formatter leaves nothing to change. The program's behaviour must stay exactly as it is.

In the password-protection code today, every short guard is written on two lines. The cached-key check in loadKey, the sodium_init failure logging, the damaged-key-file logging, the createWhenMissing/exists check, the CreateFile logging, and the empty-password and marker checks in protect and reveal all follow this pattern. Each `if (log_)` followed by a single LogApiError call takes two lines too. The same habit appears in the server-list code and the tests, and there I also see `public:`/`private slots:` with no indent, and an include of PasswordProtection.h placed after settings/Settings.h instead of in sorted order. None of this is wrong, but it is inconsistent with how the rest of the code reads. It also means a formatter run would rewrite these files anyway.

I would rather settle the style once through the formatter and reformat everything in one pass than hand-edit a few files. Hand edits drift again. A single tree-wide pass means future changes carry only real content. The rules I am aiming for keep a short if on one line when it fits, indent access specifiers by two spaces, sort includes, and rewrap long argument lists. Long call wraps, such as the findExecutable call and the QCOMPARE in the transport test, change shape. I expect the formatter configuration probably needs adjusting first, and that still needs a look.

The main edge case is keeping semantics untouched. Every change here must be whitespace or line breaks only, with no braces added or removed and no reordering of statements. A guard that does not fit on one line stays wrapped. In reveal, the check on decoded size against NonceSize + MacSize keeps its body and its trailing comment on a separate line. The trailing comment after `break` in the server-list parser has to stay attached to its statement. Include reordering is the one change that is not purely layout. Moving PasswordProtection.h up only changes order, and the headers should be self-contained, but I will confirm everything still builds.

For verification, the existing tests are the check. That covers the transport tests, the end-to-end run against a local ngircd (skipped when it is not installed), and the server-list parsing. They should pass without any edits to assertions, because no logic changes. Beyond that, running the formatter over the tree after this pass should produce no further changes. That is the property worth keeping, probably as a check in the build or CI.